Scenario scripts can push numbers past the 32-bit limits. Today PlusMoney with a huge amount, or SetValue adding to or subtracting from an event value near the edge, overflows, so funds or a variable can wrap to the opposite sign. Finding free cells around a start point far off the map can also overflow. Instead, funds and event values should stop at the int limit and leave a line in the error log, so an author can see what happened. Ordinary results, including funds going below zero, must stay as they are. Placement far off the map should find nothing rather than misbehave.

The kCmdPlusMoney case does `party->nMoney += c.Int(0)`, and the SetValue case does `+=` or `-=` on `f.EventValue[i]` with the script's int. Either one overflows a signed int when the sum passes the limit, which is undefined and in practice wraps. Subtracting INT32_MIN is worse, because the negation cannot be written in an int at all. FindFreeCells has two weak spots of its own. `map.m_xSize * map.m_ySize` is an int product. FreeCellProbe is handed x0 and y0 exactly as the script gave them, so a start near INT_MAX can probably produce probe coordinates that overflow.

For money I route PlusMoney through the party's AddMoney. That keeps the saturation and the log message in one place, shared with AdvanceMap's clear bonus and the level-up payment. AddMoney only saturates at the limits and does not floor at zero, so a script can still take funds negative. That matches today's behaviour for ordinary values. For SetValue I build the change as int64, negating in int64 for mode 2, clamp to int32, and report through ReportCommand when the stored value differs from the true sum. I do not reject the command the way the out-of-range index case does. Holding the value at the limit is closer to what the author meant, and the log still records the problem.

In FindFreeCells I compare x0 and y0 in int64 against the map bounds widened by kFreeCellProbes, and return an empty list if the start lies beyond that. This relies on no probe landing farther than kFreeCellProbes from the start, and I should recheck FreeCellProbe to confirm that. I also do the grid-length comparison in int64 so an oversized width-by-height product cannot wrap into a false pass. Starts inside or near the map behave exactly as before.

A test should loop over fresh fields with a table of cases. PlusMoney(500) from INT32_MAX holds at the max and logs. PlusMoney(-2147483648) from -100 holds at INT32_MIN. PlusMoney(-300) from 100 gives -200 and writes nothing to the log. SetValue modes 1 and 2 hold at each limit. SetValue(2,3,-2147483648) gives INT32_MAX. An ordinary subtraction, 5 minus 7, gives -2 with no log line.